Two LocalPlayCore tests check the same thing after a cut-short GapSet: the one for a set that was never closed, and the one for a set whose index a power cut damaged. Each repeats the same block of scan checks (cut listing, first time, entry count, both table segments) and builds its own nested loop for the expected GapSet frames. Today the copies can drift, and a fix to one may be missed in the other. The same expectations should be stated once and shared. The check that the table holds two entries should also hold in the never-closed test.

Right now two tests carry nearly the same assertions against `rig.scan`. Each checks that `skipped` is 0, that `cut` is 1, and that there is exactly one set. That set must be marked `cut`, start at `T0`, and have a table whose second entry starts at `T0 + 20` with channel mask `0x3`. Each test also builds the expected set of (ms, channel) pairs with a triple loop over seconds {0, 20}, half-second steps up to 10000 ms, and channels {0, 1}. The damaged-index test adds a bound, `sec * 1000 + ms < (c.lastSecond + 1) * 1000`. The never-closed test takes every frame and then erases `{29500, 1}`.

The copies have already drifted a little. The never-closed test checks `ref.entries == 2` but never asserts `table->size() == 2`. It then indexes `(*ref.table)[1]` anyway, so a short table would read out of range and not fail cleanly. The damaged-index test asserts the size but not `entries`. One shared checker that does all of these makes both tests stricter and keeps them in step.

I'll add two helpers next to `GapSet` and `ReadVih`. The first is `GapSetFrames(int endMs)`, which returns the frames of a GapSet with time below `endMs`. It is the same loop with the bound made a parameter. The never-closed test passes 30000, which keeps every frame, since the largest frame time is 20000 + 9500 = 29500. It still erases `{29500, 1}` itself, because that loss belongs to that test's scenario and not to GapSet. The damaged-index test passes `(c.lastSecond + 1) * 1000` and gets exactly what its inline loop produced. I keep the comparison strict, `<`, to match.

The second helper is `ExpectListedCutWithBothEntries(const Rig&)`, holding the common scan assertions. I thought about making it return the `LocalSetRef` or take extra expected values such as `lastTime` or `firstCut`, but those vary per test. So it covers only what both tests share. The never-closed test keeps its own `firstCut == "set0"` check and reads `lastTime` through `rig.scan.sets.at(0)` after the helper. `at` throws rather than reading out of range, but the helper's ASSERT on size only returns from the helper and does not stop the caller. That is why the bounds-checked access matters there.

There is one gotcha with gtest. `ASSERT_*` inside a void helper returns only from the helper, so the test goes on after a fatal failure inside it. That's acceptable. The caller either uses `at(0)` or moves on to playback, where a failure gets reported anyway. The damaged-index test runs in a loop over cases. The helper's failure messages won't name the case, though the surrounding loop probably already tags that case in some way, and I don't need to add one. The "both segments, from the records" streamed message is lost. The helper's comment and its name carry that meaning now.

The expectations themselves stay the same except for the stricter checks: `table->size()` now in the never-closed test and `entries` in the damaged-index test. Both tests should still pass as long as the scanner really produces two entries in both cases. If either check fails, it shows a real disagreement that the old tests hid. Nothing outside this test file needs to change.